The README-examples test fails for any example that runs a tournament with the Wilkies warriors, because those runs now write warning lines about hill readings to stderr. The test should tolerate warnings while still rejecting any other stderr output besides the closing "Tournament complete." line.

Today, in CliReadme.EveryExampleRuns, each README example runs through Shell, and the test requires stderr to be either empty or exactly "velmora-cli: Tournament complete.\n". Examples involving the Wilkies warriors probably now emit diagnostics about their hill readings. Those are legitimate warnings, not failures, so the strict equality check flags examples that are actually fine. I don't want to loosen the check so far that real errors slip through.

My plan is to split p.Err with SplitLines, drop every line that contains ": warning: ", rebuild the remaining lines with newline endings, and compare that against the same empty-or-closing-line condition. The failure message should still print the full unfiltered p.Err so the warnings stay visible when debugging. The trailing newline added to each kept line makes the rebuilt string match the expected closing text exactly, assuming SplitLines strips terminators. This still rejects unexpected errors or stray output, and it stays strict for examples that emit no warnings.